The creature table accepts numbers too large to read. They wrap silently into other values, and every creature of that kind then carries the wrong value. Such a row should be refused, and the reason should name the field, the way item and spell lines already report an oversized number.

Today Item_Field_Fault walks the item fields and skips 3 and 20, which are texts. It treats field 4 as a real that must be finite under Field_To_Float and every other field as an integer that TextToInt_Fits must accept. It builds the message "field k (NAME) \"text\" is too large a number" inline. The spell reader has its own copy of that loop and message. The entity table needs the same check too. It has its own number columns and one real column, MoveSpeed.

I don't want a third copy, so I'm pulling the per-field test and the message into one shared function. It takes the index, the field name, the text, and a flag that says whether the field is a real. It returns an empty string when the value fits. Item_Field_Fault keeps its loop and text-field skips and asks the new function, passing k == 4 as the real flag. The spell loop and a new entity row check call it too, and the header needs a declaration with the real flag defaulting to false. A test should pin the exact message text for an oversized integer and for a real that overflows to infinity. It should also check that empty fields, and fields with no number, still pass.